The CAP, NUM and SCRL indicators in the main window's status bar never tell the user anything. They are permanently greyed, as though every lock key were off, because the code assumed the key states could not be read. Users who rely on these panes, for example to notice Caps Lock before typing a sequence or a search term, get wrong information. The indicators should light up when their key is on and grey out when it is off. They should stay correct as the user toggles keys or comes back from another application. Where the platform cannot report lock-key state, they should stay greyed.

Right now buildStatusBar creates the three lock panes in a loop over name/text pairs and calls setEnabled(false) on each. It keeps no pointers to them, so nothing can update them later. The comment says Qt cannot report key states. That is true of Qt's public API, but a platform query can be written alongside it. I am adding a small LockKeys helper in shell/ui that returns an optional struct with capsLock, numLock and scrollLock. When the platform cannot tell, the optional is empty, and an empty result reads as "off" and greys all three panes.

The frame needs to hold the panes, so the header gets a std::array<QLabel*, 3> member indexed CAP, NUM, SCRL in the same order as the creation table. A single updateLockPanes then sets each pane's enabled state from the query. I have to decide when to refresh. Polling on a timer would work but wastes cycles and lags. Overriding keyReleaseEvent on the frame would miss keys pressed while a child frame or dialog has focus. An application-wide event filter catches lock-key releases wherever focus is. I check KeyRelease rather than KeyPress because on some platforms the toggle state may only settle after the press has been handled. The key can also change while another application is active, so I also refresh on ApplicationActivate. The filter always passes the event on to QMainWindow::eventFilter, so it never swallows input. I also call updateLockPanes once at construction so the initial state is right.

Because the filter is installed on qApp, the destructor has to remove it early, next to the other teardown of global hooks. Otherwise a late event could reach a half-destroyed frame whose panes are gone. The header also needs the eventFilter override and the updateLockPanes declaration, and the source needs QKeyEvent and <array>. Every event in the application now passes through this filter, but the type check is cheap.

A test could build the frame and check that the three panes exist under their object names. It could then send a synthetic lock-key release or ApplicationActivate and confirm that the panes' enabled state matches what QueryLockKeys reports, including all greyed when it returns nothing. A synthetic event cannot flip the real key, so the test should compare against the query rather than hard-code on or off.